The USB link and the parallel-port link each carry their own copy of the "wait N milliseconds while keeping the window responsive" loop, and the two copies differ in how they slice the wait. Both links should wait the same way, from a single definition.

At present UsbLink::wait_ms records clock_.now_ms(), then loops while elapsed_since(start) < n, calling pump_.process_events(kPollSliceMs) each pass. LptLink::wait_ms does the same job differently. It passes the remaining time, ms - elapsed, as the event timeout, and it recomputes elapsed from the clock. Two loops that do one thing can drift apart, and they already have. I'll move the loop into a shared free function, pagerprog::wait_ms(clock, pump, ms), declared in link/wait.h. Each link's member wait_ms then becomes a one-line forward. I'm keeping the member functions rather than changing callers, because callers inside each link still use wait_ms and nothing else needs to move.

I need to decide which slicing the shared version uses and then check that kPollSliceMs is still used elsewhere in the USB link. A zero-millisecond wait must return at once without pumping. The subtraction of unsigned now_ms values still has to wrap correctly. A test with a fake clock and pump should pin down that the loop returns once the elapsed time reaches ms and that it keeps pumping events until then.